Manifest names that Windows cannot keep as written still become download tasks. Device names (CON, AUX, COM1, LPT1.log, CONIN$, also used as a folder), characters Windows refuses, parts ending in a dot or space, a trailing slash, over-long parts or paths, names ending like the engine's working files, and its own upgrade lists are all accepted today. So are entries that land on another entry's file, working file or folder. The result is silent overwrites or failed writes. Such names should be skipped with a trace, the same way in both builds. Only "file" elements should count as entries.

Today IsSafeRelativeKey splits the normalised key at backslashes. It refuses any part made only of dots and spaces other than ".", and then scans the whole text for a colon or a character below 0x20. Nothing else is checked. A name like "data/t1.txt." passes, and Windows drops the trailing dot and writes "data\t1.txt". "COM1" and "nul/x.bin" pass and open a device instead of a file. "*", "<a>" and "q?.bin" pass and then fail when the file is created. How each of these fails may also differ between the narrow and wide builds. The header promises only "a place inside the home directory", and that is too weak.

I will make the per-part test describe what Windows keeps exactly as written. A part must be non-empty, so "data\" is refused. It must be at most 255 characters, with no character from the refused set and no control character. It must not end in a dot or a space. It must not be a device name once its extension and trailing spaces are removed, matched without regard to case. The device set is CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$ and COM or LPT followed by a single digit from 1 to 9. That keeps "lpt0", "com10.bin", "console.bin" and "auxiliary" valid. A colon falls under the refused set, so the separate whole-text scan is no longer needed. I prefer this to letting the file system reject names at write time. A trailing dot is not rejected there, it is silently renamed, and by then the entry already overwrites a sibling.

Two checks cannot be done one part at a time. First, the engine's own names. Anything ending in ".tmp", ".tmp.id", ".temp" or ".ztemp", and the upgrade lists under data\system, would be clobbered by or clobber the engine's working state. Second, collisions inside one manifest. "data/d/e.txt" followed by "data/d" asks for a file where a folder must be. "data/f" then "data/f/g.txt" asks for the reverse. "data/p" with needcompress then "data/p.zip" probably puts a download where the compressed entry's working file goes. I will record what each accepted entry claims and refuse a later entry that collides, so the first entry keeps its place. Refusing both would punish a correct entry for a bad later one. The full path, home directory included, also has to leave room for the longest working suffix, ".zip.tmp.id", within the 260-character path buffers. A deep path is refused even when every part is short.

Traces matter for diagnosing manifests. An unkeepable key keeps the existing "清单文件名越出安装目录，跳过：" message. Engine names and collisions get "清单文件名与其他文件冲突，跳过：". The header comment for IsSafeRelativeKey needs rewriting to list the new rules. The reader also seems to accept sibling elements with other tag names once it reaches the first "file" element. I want only "file" elements to become entries, and the reading loop needs a look for that.

For tests, EntriesBecomeTasks should gain an "entry" element that must not become a task. The npc case moves onto a real "file" element so the count stays at four. SafeRelativeKeys gets cases for a bare device, a device in a middle folder, a trailing dot, a trailing space inside a folder, a pipe and a trailing backslash. It also needs the lookalikes "auxiliary" and "lpt0", which must stay valid.

A new manifest test should feed every rejected form together with its look-alike survivors. It should check that exactly data\com10.bin, console.bin, d\e.txt, f, p, t1.txt and y.bin remain. t1.txt survives because the dotted form before it was refused and claimed nothing. The test should also check both trace lines.